The input-field classes and their header still use German identifiers (Eingabefeld, DatumUhrzeitFeld, pruefeEingaben and the like), while the rest of the code is written in English. They should get English names so the codebase reads consistently. Behaviour and the German user-visible texts must stay the same.

The transit result window includes "Eingabefelder.h" and builds its moment edit as a DatumUhrzeitFeld. That header is being renamed to "InputFields.h". Inside it, Eingabefeld becomes InputField and the date-time field becomes DateTimeField, so this file has to follow. Here that means only the include and the one constructor. The edit's object name, the calendar popup and the display-zone handling stay as they are. I keep it a pure rename rather than adding compatibility typedefs under the old names, since leftover German aliases would defeat the point.

Every other user needs the same sweep: Horo_typDialog, the calls to pruefeEingaben, and setSuchtext on the place search. The translation context moves from "Eingabefeld" to "InputField", so existing .ts entries probably need updating, or the English locale string stops resolving. A build across all targets is the real test. A check that the moment edit still shows the display-zone time would confirm nothing in behaviour changed.